The attachment list is unreliable. A part marked as an attachment, or an inline image of an unknown type, shows an empty name when the sender gave none. Text the reader never sees is not listed at all: a second text part, a list footer, an HTML part beside shown text. A forwarded message named only in its Content-Type gets a numbered name. A very long name swamps the row. "Save As" and "Save All" silently overwrite files that already exist. Every part should appear under a usable name, long names should be cut short on screen, and saving should ask before replacing anything.

Today `AddPartItems` handles three cases. For an "attachment" disposition it captions a non-message part with `part->FileName()` alone, so a nameless attachment shows an empty name. For an inline or undisposed image it uses the "name" header value and makes up an `Embeded_N` name only when the type is known, so an unknown type also ends up blank. The third branch catches other leaves, but only when they name a file or are neither text nor multipart. Text that is not the body is therefore never offered unless it names a file or is marked as an attachment, and the reader has no way to reach it. The numbered fallback in `NumberedAttachmentName` also ignores a message part's Content-Type "name" parameter. It gives no extension when the registry has none, so a delivery report or a text part lands as a bare `Attachment_N` that the desktop cannot open as text.

I plan to move naming into one member, `OwnPartName`. It uses the file name first. For a message part it then tries the Content-Type "name" parameter, read from the last Content-Type line the way the library reads a file name: encoded words decoded and any folder prefix stripped. After that it numbers, falling back to ".txt" for text and message types. Each branch then only decides whether to list the part. The caption becomes an optional string, and one place creates the item. For the catch-all branch I want text listed unless it is another form of the body. That means finding the innermost multipart/alternative between the root and `FBodyPart` and passing down whether we are inside it. The HTML twin of a shown plain body stays hidden, while a footer in an enclosing multipart/mixed is listed. Whitespace-only text parts that name no file, and stray empty parts (no header, blank body), are skipped. I prefer this to simply dropping the text exclusion, which would list every body alternative as noise.

The sizing step decodes the whole part into `DecodedLines` and leaves it there. For a message with many large attachments that memory builds up, and opening or saving decode afresh anyway, so I release the buffer right after measuring. Before building the list I also call `MendUndelimitedMultiparts`, so a multipart with no delimiter line carries its preamble as a text part and is shown or listed like any other.

Captions are outside input of any length. I want the full name kept in item data under a new role, with the row showing its first 64 and last 31 UTF-16 units around an ellipsis, so the extension stays visible. I cut before a high surrogate at the head and after a low surrogate at the tail, so no half character is drawn. `ItemCaption` must then read the stored whole name, not the displayed text. Otherwise "Save As" would propose the shortened one. Store items need the same treatment.

For saving, "Save As" loops. If the chosen path is taken, it asks "already exists… replace it?", and "No" reopens the dialog with that file name. `WriteStreamToFile` then needs a replace flag. "Save All" collects the colliding names and asks once, listing at most 15 of them and a count of the rest. "Yes" replaces, "Cancel" aborts, and "No" renames. For that, `FolderFileNames` probably has to accept a predicate that treats existing paths as taken. I still need to check how `PathTaken` treats directories.

Tests should pin down the following. Unknown-type images and nameless attachments get `Attachment_N` while the `Embeded_` counter is untouched. A text/calendar part beside the body is listed as `Attachment_N.vcs`, which shifts the numbers after it. The body's alternative twin is not listed. A long caption shows cut, but saves under its whole name. The overwrite prompts work in both directions.